The embedding host can already filter the form's records, but it cannot order them or jump to a record by its position. It also never learns when the user changes the filter or the order from the tool bar or the filter dialog. I want the host to be able to call sortByFocusedField, sortBy (a column name in any letter case), removeSort and goToRecord. It should also receive filterChanged and orderChanged whenever the user's arrangement of the records changes. Without this, a host that keeps its own view of filter and order drifts out of step with the form.

Every command the widget runs goes through Private::run. It installs the message reporting, sets m_running and clears it again through a small RAII Reset struct before returning work(). The tool bar actions, the filter dialog and the host's filter slots all pass through this one place. That makes it the natural spot to notice that the records' filter or order has changed.

I don't want to emit signals from each slot, because I would miss changes the user makes through the tool bar. Instead I take a snapshot of the arrangement before the work runs: the user's filter and the sort from CDataMgr. When Reset is destroyed I compare that snapshot with the state afterwards. Reset grows to hold the Private and the snapshot, and its destructor clears m_running and then announces. Either snapshot can be empty, because records() is null while no form is open. When a command opens or closes a form, that is not a change of arrangement, so nothing is emitted. The sort comparison checks both the column and the descending flag. The host's own condition from setFilter should probably not count as user filter news, since it lives outside UserFilter. That still needs a check.

For sorting by name, I split a SortBy out of CFormMgr::SortByFocusedField so the focused-field path reuses it. CFormParent then needs a matching entry point. CAdoDataMgr::SortBy should match the column case-insensitively over its columns and reorder using the table's own spelling. An unknown column silently does nothing, and so it produces no signal. goToRecord wraps DatensatzMoveTo, and the header notes that a position past the end lands on the last record. Both new slots bail out when canRun is false and call commands->update afterwards, as the other commands do.

A test should cover several things. It should go to a record and sort by "ORT" descending, checking that the record stays and is now first. It should then sort by a missing column and remove the sort. That should give exactly two orderChanged signals: ("ort", true), then ("", false). Finally, setFilter should leave filterChanged silent.